The line readers can only be built from a path, so a caller that has already opened and checked a regular file has to reopen it by name. That costs an extra open and lets the file change between the two opens. Both LineReader and BufferedLineReader should also accept a file that is already open.

In the safe-file source, AsStream sits in an anonymous namespace. It takes a UniqueFd, calls fdopen with the given mode, and releases the descriptor only when fdopen succeeds. If fdopen fails, the UniqueFd destructor still closes the descriptor. That ownership transfer is exactly what LineReader needs for a constructor taking a UniqueFd, so I'll take it out of the anonymous namespace and declare it in the header, with a comment saying the stream owns the file and that a closed fd gives nullptr. I prefer this to having LineReader call fdopen itself, which would duplicate the release-on-success rule.

LineReader gains a UniqueFd constructor that moves the fd into AsStream with "rb". OpenRegularFileStream probably already goes through AsStream, which still needs a look. BufferedLineReader's path constructor delegates to a new UniqueFd constructor, and the existing fstat checks stay where they are. Both headers now include safe_file.h. Tests should check that a closed fd gives an empty reader and that reading an already-open fd works.